Reading pad gains from a keyboard that has stopped answering takes far too long, because every pad waits out its own query in turn. Once the keyboard has clearly stopped replying, the remaining pads should be given up on quickly, marked unread and set to the default gain.

Right now `readFromKeyboard` calls `manager.queryValue` for every pad from 0 to `numPads`. A result below zero marks that pad unread and stores `defaultGain`. Each query to a silent keyboard is now sent three times before it returns -1, so it costs about three times `queryTimeoutMs`. A dead keyboard then keeps the reader waiting that long for every pad, one after another. Because the resending already covers a single lost reply, a query that comes back with nothing after all three sendings is a good sign the keyboard is gone, not that it missed one message.

So I keep an `answering` flag. After the first pad with no reply, I stop querying and treat the remaining pads as -1. They then get the same unread and default handling a failed query already gets. I'd rather do this than shorten the timeout or cut the resends, since those exist to survive dropped replies. A test should use a silent keyboard and check three things: requests go out only for the first pad, the whole read takes about one retried query, and every pad ends up unread at `defaultGain`.